Showing a result row in the design, or applying entry changes, does not behave as a plain load of values. The calculation run that follows reformats the entry texts, and the session probably takes that reformatting as the user editing the design. That can mark the design modified or drop the row just shown. Showing a row that uses the whole winding, with no switch position, is also refused whenever the current winding entries do not normalise or do not match, even though that row never reads the winding. Both should just work: showing or applying values should not count as an edit, and such rows should show.

Today `applyEntries` and `showRow` call `write` for each set of changes and then `entries_.run()`, with `writing_` left as it is. `restoreEntries` works differently. It sets `writing_` around `entries_.applyEntries(before.texts)`, so both writing the texts and the run count as the session's own doing. In the other two paths, whatever the run normalises arrives while `writing_` is false, so the session probably treats it as a user edit. I want one helper, `apply`, that sets `writing_`, hands the changes to `entries_.applyEntries`, and restores the earlier value rather than forcing it to false, because this can run nested. All three paths then use it. `showRow` joins the row's own changes and `row.circuit` into one vector so that there is a single write-and-run. Note that `shownRowChanged` is now emitted before the entries hold the row's values, where before the texts were already written. Listeners that read the entries on that signal still need a look. I also need to check whether `write` has any callers left once these paths stop using it.

In `rowShow`, the design is normalised and `tapsFitWinding` is checked for every row. That matters only when the row names a switch position, `load.turns`. A row on the whole winding shows whatever the entries hold, so a broken or mismatched winding entry should not stop it. I'll wrap the normalisation and the fit check in `if (load.turns)`. `winding` then stays default-built for those rows, so I must make sure nothing later in `rowShow` uses it in a way that matters when there are no turns.

Tests should check several things. Showing a row and applying entries leave `modified()` unchanged when only the run reformats texts. A shown row survives its own run. A whole-winding row shows even when the winding entries fail to normalise. A tapped row is still refused when its position does not fit, with the same message as now.